Name rules accept a description that contains a double quote. The stored form ends a description at a quote, so after the next load that rule reads back wrongly and can turn into an extra rule. Such a rule should be refused with a bad-value result.

Today checkRule in ZembrikClient::NameRules rejects a bad name with ResultBadName and an unknown matchType with ResultBadValue. It never looks at the description text. The stored form treats a double quote as the end of a description, so a quote inside one cuts the description short, and the rest probably gets read as another rule on the next load. Escaping quotes in the stored form would be a format change that other readers of it probably rely on, so I reject instead. I scan description up to kNameUnits or the first null, so an unterminated buffer is not read past its end. Any quote there returns ResultBadValue, which matches how a bad matchType is reported. Only '"' counts, nothing else.

In the test I build a valid alias, copy in a description with a quote using lstrcpynW, and expect ResultBadValue, next to the existing bad-name case. I also move lastRegResult_ to an inline static thread_local in the header, with its zero initializer, and drop the out-of-line definition.